blkcheck checks only one file per run. After an install step, users want to check every protected file in a folder tree at once, using `--recursive`. Each protected file should get its own line, followed by a summary. The exit code should give the worst verdict, so that a script can act on a single run.

Today `check_file` does everything for the single name in `Settings`: it resolves the name, stats the file, reads it, scans the record windows and the mark, judges, and prints one line. Every failure returns 2. A recursive run needs that per-file step on its own, so I am moving it into `check_path`. It takes a host path and a display name and returns a `Result` (unchanged, changed, no_record, error, skipped), which lets the caller count the outcomes for the summary. `check_file` keeps name resolution and the walk over folders, and returns the highest verdict across the files.

Inside a folder, most files carry no record, so `skip_unrecorded` passes over them silently. That covers files with no window at all, and files of 2 GiB or more when their size was read without error. A file named directly is still checked and reported. Tests should pin down the sorted output order, the summary counts, the switch given anywhere on the command line, a trailing separator, and the failing exit code for a tree with no protected file.